When a check refuses a joint, the text that tells the user which bounds would clear it ("h at least 250 mm; e at most 20 mm together with p1 at least 80 mm") is built in two separate places: once for the reader's findings and once for a short flange-weld throat. The two loops are near copies of each other. Any fix to how a bound or a paired bound is worded, or to which field values are reported, has to be made twice and can drift. The refusal text and the listed field values should come from one source, and what users see today should not change.

Inside inLibraryWords there are two blocks that each build a typed string and a vector of label/value pairs. The first takes a finding's f.bounds and f.pairs. The second takes a ThroatClearing's alone and together lists. Each block walks its single bounds and calls RecordField and RecordBoundText on each one. It joins the pieces with "; " and records field.label with fieldValue(field, b.value). Then it walks the paired bounds. For those it wraps the two RecordBoundText results in worded with kTogetherWith and pushes both fields' labels and values. The only differences are the input names, a temporary variable in the first block, and a comment. The logic is the same.

The duplication means the throat-clearing path repeats the findings loop. That works, but the wording of a bound, the separator, and the ordering (all singles first, then pairs) are now defined twice. If one side changes alone, the two kinds of refusal read differently for no reason.

I'll pull this into a small helper in the anonymous namespace, next to RecordBoundText. It takes a vector of mf::Bound and a vector of pairs of mf::Bound, plus the joint, and returns a small struct holding typed and bounds. Returning a struct lets both call sites use a structured binding and keep their local names. The code after each site then stays exactly as it is: the kBounds wrapping in the first, and the record selection from clearing.alone/clearing.together in the second. I'm not making it a lambda inside inLibraryWords, because the two uses sit in different branches and a named function documents itself better. I'm also not passing the whole finding or clearing object, because those are different types. Both do expose the same two vector shapes, so that is the common interface. This assumes f.pairs and clearing.together really are vectors of pair<mf::Bound, mf::Bound>. The second site's use of clearing.together.front().first.record suggests so, but I'll confirm both types compile against the parameter signature. The joint can be passed as const because RecordField is only read here. I should check that RecordField accepts a const TJointData&.

For edge cases, both lists may be empty. The helper then returns an empty string and no bounds. The first site already skips the kBounds suffix when typed is empty, and the second falls back to record 120, so nothing changes there. The separator logic still keys off whether typed is empty, so a list with only pairs does not start with "; ". The order stays singles then pairs in both paths, matching the current behaviour.

The structured binding makes typed and bounds non-const copies from the returned value. The first site later appends to `said` rather than to typed, so that's fine either way. Nothing else in the file needs to change as long as the later uses of bounds in both branches keep reading a vector of string pairs.

A test should pin the exact output text and bound list for a finding with two single bounds and one paired bound. It should do the same for a throat clearing with both alone and together entries, and compare both against today's strings, including the "; " separators and the kTogetherWith wording. It should also cover an empty clearing, to confirm the record-120 fallback and that no bounds suffix appears.